In the desktop shell, the Reports and Monitoring Pusat menu entries open only the generic placeholder page, even though these features are meant to be usable on desktop. Selecting either entry should open its real page, so users can reach reports and central monitoring from the sidebar.

At present, `DesktopShell::_buildPageForRoute` maps a few routes to concrete pages, such as help/support and privacy policy. Every other route, including `R::reports` and `R::monitoringPusat`, falls through to the default branch. The comment there lists reports and monitoring as pages that later work will add, so those sidebar items still build the placeholder. The fix is to add explicit cases that construct the reports page and the monitoring page with the given parent, matching how the existing cases work, and to include their headers.

I keep the default branch for the routes that still have no page. The stale mention of reports and monitoring in that comment should be trimmed so it doesn't mislead. The page classes need to exist with a `(QWidget *parent)` constructor, which I still need to confirm, and they must be part of the build. A test should check that both routes now produce their concrete page types and that a route still unimplemented, such as documents, still falls through to the default.